When the program shows a message box whose text is short, such as a brief confirmation or error, the box comes out narrow and the title bar cuts off its caption. The caption often names what the question is about, so users lose context. Message boxes should be wide enough that the whole caption shows next to the title bar's buttons, whatever the text length.

Right now the prompt installed by InstallGuiPrompts builds a QMessageBox from the icon, caption, text and buttons. For YesNo it sets No as the escape button, then execs. QMessageBox sizes itself from its label and buttons and ignores the window title. So a one-line message yields a box narrower than the caption, and the window manager elides the title. I can't set a minimum width on the box directly, because QMessageBox recomputes its size when it is shown. The box does lay itself out with a QGridLayout, so I can add a spacer item in a new last row that spans every column. The layout then has to honour it.

The spacer's width is the caption's horizontal advance plus room for the title bar buttons. Most title bars draw the caption bold, so I measure with a bold copy of the box's font. For the buttons I allow four times the style's PM_TitleBarHeight. Both are estimates, since the real title font belongs to the window manager. The spacer has zero height and a Fixed vertical policy, so it adds no height. If the layout is ever not a QGridLayout, the helper just returns and nothing changes. It needs the QFontMetrics, QGridLayout, QSpacerItem and QStyle includes. Tests drive prompts through a scripted stub, so this probably goes unexercised there. A check would confirm that a short-text box with a long caption gets at least the caption's width plus the button room.